On an SLU-4x reader, an empty STX/ETX frame that reaches the line just before a real frame makes the driver lose that frame. For example, "\x02\x03;2020?\r\n" on track 2 should type 2020, but the card is dropped without a word. The read that follows the empty frame should be typed as usual. The SLU-4x tests also keep clean frames and damaged frames in two tables with slightly different checks. Every case should get the same checks: nothing left pending, and the next swipe read normally.

In TProtSLU4x::ProcessBuffer, once an ETX has been seen (fEnd == ETX), the next byte takes one of two paths. A sentinel always clears CountRx, stops the burst timer and calls Skip(). If CountRx > 1 it also fails the read first. Any other byte is ignored. That fits an ETX that was line noise inside a swipe. It does not fit an empty frame whose ETX was genuine. Here CountRx is probably not above 1, so no failure is reported, but Skip() still throws away the sentinel and the frame it opens. The next card vanishes with no read and no failure, which is the worst result for a reader that is meant to type exactly or fail.

My plan is to split that branch three ways. A sentinel with CountRx > 1 keeps today's handling: FailRead, reset, Skip(), continue. A sentinel without that content calls EndFrame(), so the empty frame closes and the sentinel goes on to start a frame of its own. Every other byte after an ETX still belongs to no frame and is skipped with continue. I prefer this to dropping the Skip() call altogether, because the "an ETX inside a track" case must still come out as one failed read and not as two partial frames. I still need to check that EndFrame() on an empty frame posts no event of its own. The new case expects nothing but "read 2020".

In the test file, Frames and ADamagedFrameIsTypedExactlyOrIsAFailedRead use almost the same loop, and each has checks the other lacks. The clean-frame loop handles "@wait" with loop.Advance(kBurstGapMs) and asserts that reader->Protocol()->EndPending() is false. The damaged-frame loop feeds blocks directly and then checks that "%N?;99?+0?\r\n" is read afterwards. I will fold the damaged cases into the Frames table, marked by a comment, and keep a single loop that does all of it. Then every case, clean or damaged, proves that no end is left pending and that the next swipe reads normally. ADamagedFrameIsTypedExactlyOrIsAFailedRead goes away as a separate test.

The new case, "an empty frame right before a frame", sends "\x02\x03;2020?\r\n" on track 2 and expects {"read 2020"}. It should also leave nothing pending and let the next swipe read. The existing ETX-related cases have to keep passing unchanged: an ETX inside a track still fails, and line noise after an ETX is still read as 2020.